Reinstalling over an earlier copy goes wrong in several places when old files are marked read-only. A read-only shortcut from a previous install makes shortcut creation fail with an unhelpful reason. When the installer cannot clear a read-only mark, the system's real reason is lost. The user is also told to untick "read-only" even when the folder is write-protected or they have no rights there. Reinstalls should treat an old shortcut like the program's other files. Failures should report the real cause and give advice the user can act on. If OLE cannot start, the program should say so instead of ending silently.

Today WriteBeside reads the file's attributes and tries to clear the read-only mark. The result of that attempt is folded into `unmarked`. If clearing fails, it writes anyway, and WriteWholeFile is left to fail and report the file as read-only. The error that SetFileAttributesW gave, such as ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED, is thrown away. AddLink does no mark handling at all, so an earlier read-only "Quorvel3Tolmish.lnk" simply makes CreateShortcut fail. The shortcut is as much the program's own file as the browser is, so it should be handled the same way.

I want one pair of helpers that both callers share. ClearMark reports whether the file was marked and returns 0 or the system's reason when the mark stays. If GetLastError is zero, it falls back to ERROR_ACCESS_DENIED. PutMarkBack ORs the mark into whatever attributes the file has now, because a failed replace may have changed them. Directories and missing files count as unmarked.

With these, WriteBeside stops before writing when the mark cannot be cleared. It returns kReadOnly with the refused error and sets the last error to match. AddLink clears the mark the same way and puts it back if CreateShortcut fails. When the mark cannot be cleared, it returns a Shortcut failure with readOnly set, and FailureText words that case separately. AddLink has to move below SetAttributes so the helpers are declared before it.

Having the real error lets StoppedAdvice tell two cases apart. A mark refused with ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED cannot be cleared by the user either, so the advice becomes choosing another folder. Other read-only cases keep the advice to untick "只读". I considered letting WriteWholeFile keep reporting read-only on its own. But then a write-protected medium and a mark the user could clear would look the same, and nothing would be gained by attempting the write.

Some smaller fixes go with this. In WriteFailure, deciding whether the browser holds a file should depend on a process actually running from the browser's file, via platform::RunsAsProgram, not on platform::HeldByAnotherProgram. I still need to check that RunsAsProgram exists in the platform layer and reads the system's process list. In StartRegistration, a failed batch write is currently reported as a Registration failure naming the control. It should be a File failure naming the batch, which is what actually failed. Work should reset `previous_` first, since the installation this one follows probably should end where the file steps begin. I should confirm that nothing reads `previous_` after that point. Finally, a start where OLE cannot initialise needs a message box. It should show the system's text for the HRESULT, or "未知错误" when there is none, plus the code as 0x%08lX. Its allocations are guarded so that a second, plain box still appears if building the text throws.

The tests should cover several cases. An earlier read-only browser must be replaced and the install must complete. When the mark is refused with access denied or write-protect, the install must stop with readOnly set, that system error, the earlier file unchanged, no partial file, and the advice to pick another folder. The attribute-refusing test helper therefore needs to take the error it returns. A failed shortcut must put the mark back on the old link. On a thread already in the multithreaded apartment, OLE refuses with RPC_E_CHANGED_MODE, and the test should read the box to check the opening sentence, "(0x80010106)" and the reason. A held batch after a stopped install should also be checked to confirm the window keeps answering.